Every data-file loader repeats the same boilerplate. Each one runs the load, checks the error list, shows the errors under a heading with the file name, and returns the result. Many also read an enumerated field the same way: look up the name, report an unknown value, and fall back to 0. The item-modifier loader does both. It should use the common behaviour so that error reporting and invalid-value handling stay consistent across loaders.

Load_Item_Modifiers does several things in sequence. It frees the old modifiers, builds a TItem_Modifier_Class_Data_File_Loader and calls Execute_Load. If Get_Error_List is not empty, it calls Show_Data_File_Errors with Error_Heading and file_name, then returns false. The trap-group and master-spell loaders use the identical four-line pattern, and those are moving to a shared Execute_Load_And_Report on the loader that takes only the heading. The loader already holds the file name, so passing the heading alone is enough. Once this file uses that call, its only use of core/Messages.h goes away and I can drop the include. I should check that the shared routine still returns true exactly when the error list is empty and shows the same heading and file name.

Process_Record reads "Modifier Type" by hand. It fetches the value as required, runs Find_Code with Modifier_Type_Names and the prefix and suffix, and reports an invalid value when the lookup is negative. It then stores 0 in that case, or otherwise the code cast to uint8_t. I want a Read_Name_Code helper on the loader that does the same and returns the code. It must keep three things: the field stays required, an unknown name is still reported under the field name, and the fallback stays 0. A test should load a record with a bad modifier type and confirm that exactly one error is reported and Modifier_Type is 0. A clean file should still return true.